A drop on a file zone reads the dragged file names several times: once when the drag enters, again when it is dropped, and again when the list takes it in. The names the zone checked on entry should be the same ones that get listed for shredding, read only once.

Right now `DropView::dragEnterEvent` calls `fileNames` to decide whether to take the drag. `performDragOperation` calls it again, then hands the raw `QMimeData` to the delegate. `AppDelegate` forwards it to `ShredLists`, which parses it a third time with `Utils::fileNamesOfPasteboard` and returns if that yields nothing. I plan to have the zone remember the mime data it entered with and the names it read from it, and reuse those names in `performDragOperation` when the same mime data comes back. It reads afresh only when the drag never entered, and it clears the stored drag on drop and on leave. The delegate interface then takes a `QStringList`, so `AppDelegate::dropViewDidGetDropWithPasteboard` no longer needs its null-pasteboard check and `ShredLists` no longer needs `QMimeData` at all.

In the same header I am also dropping `setKeyboardLayoutTests`. I still need to confirm that nothing calls it. The `ShredLists` tests have to change too. The drop table will run `Utils::fileNamesOfPasteboard` itself and skip the drop when that yields nothing. The busy-zone test will pass a plain path list. A test on `DropView` should pin that a drop after enter uses the cached names, and that a drop with no prior enter still reads them.